When a write of the journal's ended marker is interrupted, its temporary file stays in the .journal folder, and the leftover cleanup never removes it, though it removes other cut-short temporaries. Such files should be cleaned up too, without touching files that are not ours.

`removeLeftovers` decides what counts as a temporary with the `temporary` pattern. The name must start with a dot, then hold either a 20-digit stamp (optionally signed, optionally followed by `.journal`) or a date like 03-05-2024 or 03-2024, then a dot and a 1–13 character lowercase alphanumeric suffix. The temporary for the `.ended` marker takes the form "." + ".ended" + "." + suffix, as in `..ended.p0x2`. No branch accepts it, so it survives cleanup forever. I will add `\.ended` as one more alternative in the same group. That way the anchors and suffix rule still apply. The finished `.ended` file itself does not match, because there is no trailing suffix, and the `keptAside` check for damaged, copy and later names stays.

I am keeping the match narrow instead of loosening the pattern to any dotted name. The cleanup test deliberately keeps `Transactions/.notes` and `Revenue/Daily/.03-05-2024.keep me`. In the test I will add `.journal/..ended.p0x2` to the files expected to be removed, next to the journal, transaction and revenue temporaries. The other files should still be left in place.